The board simulation sources each keep their own private copies of small helpers: big-endian byte writers, a sentence field splitter, number parsers, time-of-week and CRC helpers, often under the same names. The copies drift in style, are repeated in several places, and identically named helpers would clash if these sources were ever compiled together in one translation unit. I want one shared set of byte-writing helpers used by all the board code, and file-local helpers renamed so no two share a name. The bytes produced must stay exactly as they are now.

In the base correction output, an anonymous-namespace `Fields` cuts a sentence at the `*`, drops trailing CR/LF and splits it into fields. `Observe` and `Command` use it to read `$PQRVS` sentences. The same namespace also holds a `PutU16` that writes the high byte and then the low byte of a value, each masked with 0xFF. The ATL and data output sources have their own near-identical `PutU16`/`PutU32` copies, and with the corrections source they also use generic names such as `ParseNumber`, `ParsePeriod`, `TimeOfWeekMs` and `Crc24`. They work on their own, but the helpers are repeated, and they probably collide once translation units are combined.

My plan is to move the byte writers into one shared board header and include it everywhere they are needed, starting here. I will give the local helpers names tied to their file, renaming `Fields` to `SentenceFields` and updating both callers. I could hide every copy behind a unique namespace instead, but that keeps the duplicated code. Renaming only the byte writers would still leave `Fields` and the parsers clashing. So I share what is generic and give distinct names to what is specific to one file.

The shared `PutU16` has to match the removed ones exactly: big-endian order, and only the low 16 bits written even when a `uint32_t` holds more. Any caller in this file that still uses `PutU16` must pick it up from the shared header, and I will check that nothing else in this file shadows it. A test should capture the encoded output from this file and from the data output encoders before and after the change and require identical bytes. It should also feed a `$PQRVS` sentence with a checksum and trailing CR/LF through `Command` and `Observe` to confirm they parse as before.